The charts now free the series they hold, but the series-points test and several axis, title and legend tests still keep each series in a unique_ptr and pass only a raw pointer. Every such series gets deleted twice. The tests should give ownership to the chart and still check the same behaviour.

In ChartRepaintsPerAddAndHearsOneDataChange the test builds a TCustomAxisPanel, then a unique_ptr<TChartSeries>, and hands series.get() to AddSeries. Locals are destroyed in reverse order, so the unique_ptr deletes the series first. If the chart frees its series on destruction, as the comment "freed by the chart it joins" in the title test implies, that series is freed a second time. The same pattern appears in member form in DrawChart, AxisChart, LegendChart and TitleChart, and as locals in the engine tests.

I will create each series with new and pass it straight to AddSeries, which already returns the pointer since the legend test uses that result. I keep the returned pointer as a non-owning auto* and drop the <memory> include where nothing else uses it. Keeping unique_ptr and calling release() would also work, but it only adds noise. The test should still check one repaint per add and one data-change notice. A sanitizer run should show the double free is gone.